The notebook widget code returns bare negative numbers for its failures: -15 for a bad argument, -16 for a missing child, -20 for a missing window, -22 for a wrong window type, and so on. Nobody can tell what these mean without digging, and the error-message layer cannot turn them into readable names or texts. Across the toolkit the same numbers are written out by hand in many places, so they can drift apart. Notebook failures should report the toolkit's named window error codes, so callers and the message layer can recognise them consistently.

Today every guard in this file ends in a literal: -15 when a pointer argument is null (the row, the notebook, the tab, the label text), -16 when an expected child such as the button box, the left or right scroll button, the tab row or the page base is absent, -20 when a callback record has no window, -10 when the row has no graphics context, -17 when a parent (the row above a scroll button, or the notebook and base behind a tab) is missing, -22 when the window is not a WIN_NOTEBOOK, and -8 when the page window fails to come up after its tab was made. The meanings only exist in my head and in whatever other file happens to use the same numbers.

The wider effort is to give the toolkit's window errors names and let the message code look them up in a table by code, with a name and a display form for each, instead of a hand-written switch on raw values. That only works if the producers stop writing the raw numbers. So here I swap each literal for its named counterpart: WIN_ERROR_ARG, WIN_ERROR_CHILD, WIN_ERROR_NOWINDOW, WIN_ERROR_GC, WIN_ERROR_PARENT, WIN_ERROR_TYPE and WIN_ERROR_MEMORY. The menu and scroll bar files get the same treatment, using the same names for the same situations, which is the point: one vocabulary, one place that defines the values.

I could have added per-widget constants like a notebook-only "no row" code, and the code almost invites it, since the missing-child case covers several different children. But the message table keys on shared window codes, and a caller handling a missing child does not care whether it was the button box or the base. Keeping the generic codes keeps callers and the table simple. I also want the behaviour to be unchanged apart from the spelling, so I pick, for each site, the name that matches the meaning the old number already had rather than rethinking what each branch should report. Whether each constant really carries the old numeric value still needs a look in the header, since any caller that compares against a literal would notice a shift.

Some returns stay as they are. NotebookPageCreate still returns -1 when the notebook has no base window; that generic failure is not one of the codes being named here, and I leave it alone rather than guess a category. In NotebookPageCreate the page-allocation failure becomes WIN_ERROR_MEMORY while the cleanup before it (closing the tab and decrementing the row count) is untouched. NotebookPageUpdate reports WIN_ERROR_PARENT when either the notebook or its base cannot be found from the tab, matching the old -17 for both cases. BtnGroupBtnScrollAction's out-of-range check on the current index keeps returning the missing-child code, and it still writes the clamped cur and first into the row before that check, as before.

Other places need the same sweep: the menu, scroll bar and message files change alongside, and any other widget file still returning these literals, plus any caller testing for -16 or -22 by number, should move to the names. The message table has to list each of these codes so that a notebook failure gets a name rather than falling through as unknown.

A test should drive each guard and check the named result: a null notebook into NotebookPageSetCur gives WIN_ERROR_ARG, a non-notebook window gives WIN_ERROR_TYPE, an index with no page base gives WIN_ERROR_CHILD, a callback record without a window into NotebookPageBtnAction gives WIN_ERROR_NOWINDOW, and a tab whose notebook cannot be found gives WIN_ERROR_PARENT. It should also check that the message lookup finds these codes.